The dictionary tests have grown heavy. Every test in the file-based fixture creates and deletes its own temporary folder, even tests that never write a file. Several test files each build their own scratch folders in their own way: one names them after the process id, others after random numbers. The dictionary file also has a long random fuzz loop and a few narrow cases that make it slow and hard to read. I want a leaner file that still covers header reading, opening, drawing and the missing-dictionary messages. Every test that needs a scratch folder should get one the same way.

Today the DictionaryFile fixture does its work in its constructor. It makes a folder under the temp directory named "vortigo-dict-" plus the pid, sets DictionaryIndex to 2 and opens the worked example with EXPECT_TRUE. That has to be EXPECT rather than ASSERT because a constructor cannot use ASSERT. The destructor removes the folder. So every test pays for a folder, including the many that only draw from kExampleFolder. A helper, open, writes bytes as SLESSICO.1 into that folder, and draw takes an optional source folder that only the fuzz test uses.

I want the setup in SetUp with ASSERT_TRUE, so a failed open of the example stops the test at once. The folder should move into the two tests that actually write files. Other test files solve the same problem in their own ways: GameFoldersTest names folders from random_device, and Form1Test from a static mt19937_64. I would rather use one shared scratch-folder support header with a small write-bytes helper than keep three variants. A local cleanup in this file alone is the other option the code suggests, but it would leave the duplication in place. The shared header means those other fixtures change with this file. Whether the helper covers everything they do, such as Form1Test resetting the current path in teardown, still needs a look there.

For the header table, a tuple of length, field bytes, start and count removes the one-off HeaderCase struct. Binding it with structured bindings keeps the loop readable. Comparing the start and count together as one tuple gives a single failure line that shows both values. I keep the check that no other length's start moves off 409, with its "spilled into" message.

Then the trimming. The 2500-iteration fuzz over broken dictionaries is the slow part, and it is the only user of the draw source parameter, map and random. Dropping it lets those go. I also drop the short-header case, the rounding-and-zero-count case, the bad-length and full-list case, and the Buttons::Ok assertions. Whether another file already covers those behaviours probably deserves a check before I call the coverage unchanged. The missing-dictionary test currently loops over the file being absent and a directory sitting in its place. I keep only the directory case, with a comment, since a folder named SLESSICO.3 is the less obvious way to fail.

The edge cases that must survive are the ones with real subtlety. A body that starts with digits must not run on into the last header field: four followed by body bytes "09999999" still gives a count of (4 − 409) / 15 for length 15. Opening a missing dictionary posts exactly one fatal message, ends the program and leaves WordStart untouched at 77. A draw afterwards reports Missing, posts the non-fatal "Errore 0002" text each time, leaves WordsDrawn at 2 and does not end the program.

The tests should pin exactly those points. They should also pin the header table rows, including blanks reading as 0, a byte short of a word leaving it out, and values held within 32 bits. Finally they should pin the worked example's start of 409 with 10 words. Only the two tests that touch the disk use a scratch folder, created and removed only where needed.